When the drawing is replaced or moved as a whole, the path tab still holds the picks made on the old drawing. Opening a file, clearing, undoing or redoing, or moving, rotating or mirroring the drawing leaves them behind. They point at geometry that no longer exists, so later path operations can act on wrong edges. Every such command should drop those picks before the tabs redraw.

Today every command in the data module that changes the drawing wholesale calls its private RefreshFrames, which only asks MainForm to redraw the tabs. That covers ShowOpenedDrawing, ClearCurrent and RestoreSnapshot (used by undo and redo), and, in the transform code, TransformCal and MirrorExecute. Nothing tells the path tab that its picks, such as the edge roots it collected, now belong to a drawing that is gone. I could clear the picks at each call site, but then the path tab's internals would leak into the data module. Instead I'll rename the private hook to ShowChangedDrawing and have it call a matching MainForm method. That method calls PlotFrame1->DropPicks and then RefreshFrames. The whole-drawing commands funnel through the one hook, so none can miss the reset. The null check on MainForm stays.

The header comments for OpenCalFile, ClearCurrent, undo/redo and TransformCal need to mention the dropped picks. A failed open leaves everything untouched and does not reach this path. MirrorExecute calls the hook again after TransformCal, so the drop has to be harmless when repeated. A test should pick edges on the path tab, then open, undo or transform, and check that Picks.EdgeRoots is empty. The milling fixture's OpenWithMill can move to the shared path-tab fixture so that both tests can use it.